Every grid pays for setting up the letter-set pruning tables, even one that fills or ends after a handful of words. The pruning should instead start only after a grid's search has tried some number of words, settable from the command line as --pruning-after N. The first-fill comparison tests must still prove the pruning never changes the first fill, whether it starts at once, partway through the search, or is off.

Today the Compare helper runs each random grid twice, with Pruning true and false, and checks that the first fill is the same. Once the pruning is deferred by a word count with a default of 10,000, the "on" case probably never reaches the pruning on these small grids, so the test would pass without exercising it. I want three cases instead: pruning from the first word (0), pruning set up in the middle of the search (300), and pruning off (-1, which maps to Pruning false). The middle case matters most, because it is the new path where the tables are built while words are already placed and the search is mid-row. I convert with uint64_t(std::max(pruningAfter, 0)) and label each case in the SCOPED_TRACE using std::to_string. I still need to check that the needed standard headers are included.

The ManyFillings test compares the written grids with the pruning on and off. Without an explicit value it would inherit the 10,000 default, so I set PruningAfter to 0 there to keep its "on" run pruning from the start. The sample-grid tests need the same setting.